Large working buffers are not all allocated the same way. The reading, tagging and listing steps are moving to one common handling for big allocations, but the sort step still builds its index for every name in a single plain allocation. Very large inputs should be handled consistently in every step, sorting included.

Today `SortedOrder` rejects more than UINT32_MAX names and then builds `std::vector<Item> items(names.size())`. That is one ordinary allocation sized to the whole input, and it is probably one of the largest buffers in the run. The CSV buffer, the tag list and the listing arena and lines are all moving to the shared `ReserveLarge` helper from memory.h. So I include that header here and route `items` through it too. Otherwise the sort step would be the one place where a huge input behaves differently.

A bare reserve is not enough, because the loop writes through `items[i]`. So I reserve through the helper first and then `resize` to `names.size()`. The resize fits in the capacity already reserved, so nothing is allocated twice. Switching the loop to push_back would also work, but it would change more of the loop for no gain. The length check still runs before any allocation. I should still check how the helper treats a count of zero. Tests should pin down that the sorted order is unchanged for ordinary input, and that an empty list still returns an empty order.